A fact can carry its own colour in the grid, and the grid shows that fact's values in it, but the exports drop it. The HTML page, the Excel workbook and the PDF all print those values in the default colour. The PDF also seems to lose a long fact caption that the grid shows whole. The three exports should keep the fact's colour on its values, including the bold totals. Other facts, headers and captions should stay in the default colour. Every PDF page should repeat the caption in full. Users expect an export to look like the grid they see.

The export tests already cover numbers with their formats in the workbook, HTML output and PDF paging. They never set a colour on a fact. Because of that, nothing checks whether `hasColour` and `colour` on a fact reach the output. The PDF paging test uses a fact named "V" with no caption, and only 12 column members. A one-letter header shows nothing about whether a long caption gets cut or left off a page.

The colour is stored as a Windows colour value, so 255 means red. The first thing to pin down is the conversion: it must give `#ff0000` in HTML and `FFFF0000` in the workbook, not blue. I'm adding a new test that sets fact 0 to 255, writes the HTML and the workbook, and checks four things. A plain value cell reads `<td align="right" style="color:#ff0000">50,10</td>`. The bold total combines the colour and the weight in one style attribute, `color:#ff0000;font-weight:bold`. The count cell stays a bare `<td align="right">1</td>`, so the colour stays tied to the one fact and doesn't spread across the row. For the workbook I unzip `xl/styles.xml` and look for `<color rgb="FFFF0000"/>`. The existing workbook test gets the reverse check: without a colour, `FFFF0000` must not appear in the styles at all. That guards against a red font being added to the styles whether or not any fact asks for one.

For the PDF I extend the paging test rather than write a new one. It already builds a large cube that pages across and then down, and it keeps the drawing operations for a repeated-header variant. I raise the columns per row from 12 to 30 and give fact 0 the caption "Valor médio por lançamento" plus the red colour. The per-page check then looks for the full caption instead of "V". That only passes if the caption is drawn whole on every page, which covers both repetition and width.

The wider caption and the extra columns change where the grand total column falls. It probably no longer lands on the second page. So I check "Total" against the whole extracted text instead of `pages[1]`, and I keep the check that page 2 holds L000 but not K00. The last-page checks that compare `once` and `repeated` switch from "V" to the caption in the same way.

Colour in the PDF can't be read from pdftotext, so I check the recorded draw ops on page 0 of the repeated document. The op whose text is "1.203,00" (L012 K03) must have colour `qRgb(255, 0, 0)`. Ops for "Total" and for the caption must have alpha 0. I read alpha 0 as "no colour set, use the default", so the headers stay plain. This depends on `ReportDrawOp::color` using alpha 0 to mean unset. I still need to confirm that convention in the report drawing code before relying on it.

The exporters themselves probably need work to pass these tests. The HTML writer has to add a style attribute on value cells when the fact has a colour, joined with the existing bold for totals. The workbook writer needs a font with that colour in its styles for the coloured fact's cells. The PDF writer has to set the op colour on value cells and size the header so the caption fits. I'll look at each writer, and at the shared Windows-to-RGB conversion if there is one, instead of assuming it's already right.